Control captions in the windows can put ink on the very first or last pixel row of their control. A glyph that reaches that edge may already have lost whatever lay beyond it. Every caption should keep at least one clear row above and below its ink, so a clipped descender or accent cannot pass unnoticed.

The test EveryCaptionShowsWholeGlyphsInsideItsControl finds each caption's ink rows with CaptionInkRows. Today it asserts that top is non-negative and bottom is at most height() - 1. It also checks that the ink is at least as tall as QFontMetrics::tightBoundingRect says, less one. The height check is loose by that one pixel, so a glyph can be cut by exactly one row at the edge and still pass. Ink that sits on row 0 or the last row is the sign of such a cut. I want the test to require top ≥ 1 and bottom ≤ height() - 2, which leaves a free row at each edge. I also want each failure to name the caption, so the offending control is easy to find.

I keep the ASSERT_GE(top, 0) guard, because it probably marks the case where no ink was found, and the stricter check then applies only to real ink. This is a tighter test, not a fix in itself. Controls whose captions now touch an edge will fail, and their layout or height will probably need a look.